A single-instance app can refuse to start when it should, and can be blocked from outside. If a crashed instance leaves its lock behind and the disk is full, a new start says the app is "already running", even though nothing runs. If another user already made the private folder name in the temporary folder, the app finds no folder at all. And many connections that never send their message can crowd out a real second start. A dead instance's lock should be taken over, with a real error shown if that fails. A fallback folder is needed. A flood of stalled connections must not block delivery.

Today takeLock treats any readable lock that QLockFile cannot take as a running instance and returns InstanceSecondary. Qt does take over stale locks itself, but it needs room for a second lock file to do so. On a full disk that step fails, so a lock left by a crashed process looks held forever, and the user is wrongly told the app is running. instanceFolder tries XDG_RUNTIME_DIR and then "<temporary folder>/zent-<user id>". If someone else created that name first, it is not private, and instanceFolder returns empty with an error. The server tracks only an int m_connections, so it cannot tell which waiting connection to drop.

For the lock, I only count an owner as gone when it is surely gone: a pid above zero, the same host (or no host recorded), and kill(pid, 0) failing with ESRCH. A lock from another host, or one whose owner cannot be asked, still counts as held, and so does any lock on non-Unix systems. Before I unlink the file, I re-read it and check that it still names the same pid, because another start may have taken it meanwhile. Then I try the lock once more. If the removal or the retry fails, the user sees that reason, never "already running". This needs QSysInfo, signal.h and strerror in the source. The header comment for takeLock must state the takeover rule.

For the folder, I add a third choice, "<cache folder>/zent-instance", made private through the same helper that creates a folder 0700 and then checks it. When every choice fails, the error gathers all the reasons, and the comments describe the new order. For connections, I replace the count with a list of QPointer<QLocalSocket>, oldest first. When more connections wait than the limit allows, I drop the oldest rather than refusing the newest, so a real sender gets through behind stalled ones. QPointer keeps sockets that closed on their own from dangling in the list.

Tests should cover these cases. A lock naming a dead pid on this host yields primary. A live pid or another host yields secondary. A squatted temporary folder leads to the cache folder. With the connection limit filled by silent clients, a fresh message is still delivered and the oldest connection is closed.